The sources no longer match the formatting style the project wants. Braced initialisers are written without inner spaces, long benchmark registrations and conditions run past the column limit on one line, and layout varies from file to file, so every real edit picks up unrelated whitespace noise. I want the benchmark file, and the other sources with it, brought into one consistent format that the formatter reproduces unchanged. While that file is open, the process launcher's two copies of the same blocking pipe-transfer loop should become a single copy, with no change in behaviour.

The work here is mostly mechanical. The formatter settings now call for spaces inside braced initialisers, such as `timespec now {}` and `{ -1, -1 }`, and for empty loop bodies on one line. Chains and conditions that run past the limit get broken up, so each `BENCHMARK(...)` registration puts one `->` call per line. Probably the constructor initialiser lists and short free functions in the other files are re-laid out by the same settings. I will let the formatter produce all of this rather than edit by hand, so that a second run leaves the code as it is.

The one change that is not whitespace is in the `Launcher` class. Today `write_all` and `read_all` are two nearly identical static functions. Each walks a pointer forward, calls `write` or `read`, returns false on any result of zero or less, and otherwise advances and subtracts until `size` reaches zero. They differ only in the syscall and in the constness of the buffer. That duplication is the thing to remove.

My plan is one private static template that takes the transfer function as a parameter, with a short comment saying it moves all `size` bytes through read() or write() or fails. I will keep `write_all` and `read_all` as thin wrappers, so `run` and `serve` keep calling them by the same names and with the same arguments. One alternative is a bool flag that picks read or write inside the loop. That puts a branch in every iteration and reads worse. Another is a function-pointer parameter of a fixed type, but `read` and `write` have different signatures: one takes `void *`, the other `const void *`. A template parameter deduces each function's own type, and the `char *` cursor converts cleanly to either buffer type. I qualify the calls as `::write` and `::read` so that lookup finds the POSIX functions and nothing else.

The awkward part is constness. The shared loop works on a non-const `char *`, so `write_all` has to `const_cast` its `const void *` before passing it down. That is harmless because `write` only reads the buffer and the loop itself never stores through the pointer. I still want the public-facing `write_all` signature to keep taking a const pointer, so callers such as the `&size` and `arguments.data()` writes in `run` need no change.

On edge cases, behaviour must stay exactly the same. A zero-length transfer returns true without making any syscall. A short transfer loops. Any return of zero or less fails at once, and that includes an interrupted call, just as it does now. I am not changing that policy here. The `m_pid <= 0` guard and the `Run` reply read in `run` keep the same logic and only wrap differently. The child loop in `serve` also stays the same: it reads the size, reads the NUL-separated arguments, builds `argv`, and forks.

To check the work, I will build the benchmark target and run both process benchmarks, `BM_ConvertEditionProcess` and `BM_PreflightProcess`. These go through the launcher's pipe protocol in both directions, so a broken transfer would show up as a `std::nullopt` run rather than a timing. The in-process benchmarks should build and run as before. The office-document tests in the other files only change layout, so they should pass unchanged. The last check is a formatter run in check mode over the tree, which should report no differences.